Closing a serial connection can hang for a long time. A large silent interval keeps the line-preparation wait going, a server's waits cannot be cut short, and a silent interval longer than the remaining receive budget makes a wait overrun that budget. Closing should end these long waits promptly. A client transaction that has already started should still finish normally.

In ASCII mode there is a second fault. When one read brings the end of one frame and the start of the next, such as an echo followed by the reply, the second frame is thrown away and lost. It should be delivered instead.

Right now `WaitForRxChar` passes the stop event to `device_.WaitForData` only when the timeout is `INFINITE_WAIT`. Every bounded wait ignores it, on the assumption that it ends by itself soon. That assumption breaks in a few places. `PrepareLine` in RTU keeps waiting one silent interval at a time until the line goes quiet, and that interval comes from `silentIntervalMs_()` and can be huge. A server spends its life waiting. In each case a closing thread is stuck behind a bounded but very long wait.

I don't want to make every wait stoppable. That would abort a client's transaction halfway through, and the existing expectation is that closing waits for the attempt in progress. So I'll give `WaitForRxChar` an `Interruptible` parameter that defaults to false. A wait listens to the stop event when any of these holds: it is interruptible, it is unbounded, or the connection mode is `cmServer`. `PrepareLine` passes true. A client's bounded waits inside a transaction stay as they are.

One subtlety is what happens once a wait returns `Stopped`. The signal has probably been consumed by the wait. A later stoppable wait on the same thread, such as the next attempt of a transaction, would then run its full length. To avoid that, I'll set the event again on `Stopped` so the closing state stays visible.

`TimedWait` has a separate flaw. On the bounded path it waits the full `Timeout` it is given, even when `Remaining` is smaller. A silent interval longer than the budget therefore overshoots it. Clamping `Timeout` to `Remaining` before the wait fixes that, and the elapsed-time bookkeeping after it stays the same.

For ASCII, `TAsciiFrameScanner::Scan` stops after the LF that completes a frame, and the rest of the chunk is simply dropped. I could make the scanner keep those bytes. However, a new scanner is built for each receive, and purging belongs to the driver, so the driver should hold them. `Scan` will return how many bytes of the chunk it consumed. The driver keeps the tail in a `carried_` vector. The next `ReceiveASCII` copies at most `Room` of those bytes into `Dest` and scans them before any waiting. If they already complete a frame, the scanner is probably no longer `WaitingForColon`, so the wait loops are skipped. I need to capture the chunk pointer before calling `Scan`, because `Scan` moves `total`. `PurgePort` with `Receive` set must clear `carried_`, or stale bytes would outlive a purge. That also covers `PrepareLine`, which purges first. The header needs `<vector>` and the new default argument.

Tests should pin down four things. Two frames in one read come back as two receives. After a purge, the carried frame is gone and the next receive times out empty. The echo-plus-reply-in-one-block case now runs for ASCII too: RTU still delivers one received frame, and ASCII now delivers two. Finally, closing should end both an unbounded receive timeout and a days-long silent interval during line preparation, while `ClosingWaitsForTheTransactionInProgress` keeps passing.